When settings are exported to a file with `settings export -o FILE`, the file's permissions have nothing to do with the settings store's. A new file gets the usual default mode, and a file that is overwritten keeps whatever mode it had. So an export can be readable by users who cannot read the store itself. An export is a copy of the settings, so it should be readable by no more users than the store. This should hold whether the file is new or overwritten. A terminal or pipe named as the output should still be written to unchanged.

Today `Emit` writes to stdout when no path is given. Otherwise it opens the path with `OpenFile(path, "wb")`, writes the bytes and closes the file. A new file therefore takes the process's default creation mode minus the umask. An existing file is truncated and keeps its own bits, even if they are wider than the store's. I want the export to follow the store's permission bits. On POSIX I open the file myself with `open(O_WRONLY | O_CREAT | O_CLOEXEC)` and pass the store's mode, which I get from the registry side (`StoreCopyMode`; its exact behaviour needs a look). A new file then gets that mode minus the umask. Windows keeps the existing stdio path.

I leave out `O_TRUNC` and do the truncation after `fstat` instead. Only when the target is a regular file do I clear the bits it has beyond the store's, using `fchmod`, and only then `ftruncate` it. This way no new settings bytes land in a file that is still wider than the store. I only ever remove bits, so a file narrower than the store stays narrower. A store at 0640 and a file at 0604 gives 0600. If `fchmod` fails, I stop before truncating and report that the file was left as it was, with the octal store mode in the message. Devices and pipes skip both steps. The write loop handles short writes and `EINTR`, and treats a zero-byte write as `EIO`. I keep only the first failure, still close the descriptor, and check the result of `close`.

The test should set umask 022 and walk a table of store and existing-file modes, covering both a new file and one overwritten in both formats. It should check the resulting mode bits. It should also pre-fill the file with content longer than the export, so that the check on the contents proves the file was truncated. Finally it should export to `/dev/stdout` to confirm a non-regular target is written as-is.